When the frame-grabber wrapper passes on a status code that comes from the inner acquisition library, it is returned as a bare number. Nothing records that the inner library produced it. This happens when initialising the inner handle, resolving a parameter id, setting, getting or freeing a parameter, or reading the inner last error. Afterwards, a code from the inner library cannot be told apart from one the wrapper makes itself, so it cannot be described properly. Every code forwarded from the inner library should be recognised as such, and its value must stay exactly as received.

Today the wrapper's forwarding methods hand back the inner library's result unchanged and unmarked. This covers resolveOperatorId, the three parameter forwarders, getGrabcoreLastError, and the error path of initInnerHandle that asks initLastErrorNumber. Mixed into the same return paths are codes the wrapper invents itself, kGrabcoreEntryMissing and kImageNotOpened. This work gathers codes into shared tables and gives each library a way to describe its codes. So the wrapper probably needs to know which numbers it received from the inner library, since those are not in its own table. A bare int32 carries no record of where it came from.

I want to note the code at the exact point it crosses the boundary, through a helper that returns its argument unchanged. I will not try to sort codes later in setLastError or in the description lookup. By then the origin is lost, and a number from the inner library could also match one of the wrapper's own. Noting at the call site also keeps the wrapper's own results out of it. kGrabcoreEntryMissing when an entry or the inner handle is null, and kImageNotOpened when initLastErrorNumber is missing, stay unnoted because the wrapper produced them. In initInnerHandle only the value from initLastErrorNumber(nullptr) gets noted, not the fallback, and setLastError still receives the same number as before.

The implementation class has its own direct calls into the inner library. The Fg_saveConfig call in setDebugSaveConfig needs the same treatment, because it throws the raw result. Any other place that reaches the inner entries directly still needs a look, so that none is missed. The read-only refusal and the trigger and refusal codes are moving into the shared applet code header. The local constants should go, so there is one source for each value.

A test should check that a code returned by the inner library comes back from each forwarder with its numeric value intact. It should also check that the code is then treated as an inner-library code when described. Another case should make sure the wrapper's own codes on the null-entry and null-handle paths are not treated that way.